The windows the panel opens don't appear in a consistent place. Memory, sampling, RTC setup, histograms and the live plots each open in their own spot: some beside the panel, some wherever the window manager puts them. Some can cover the panel's level display or run off the screen. Every window the panel opens should sit beside it, stay on screen, and leave the level display visible.

Right now each command on the panel shows its window in its own way. MemoryCommand calls show() and then PlaceBesidePanel. DownloadMemorySet and OpenPath call show() and then the list window's own PlaceBeside member, which only wraps PlaceBesidePanel. SamplingCommand, RtcCommand, the live plot and live histogram windows, and the statistics histogram just call show() with no placement at all. PlaceBesidePanel itself only knows about the panel's frame, so a wide window on a narrow screen ends up over the LCD. I'll give the placement helper the Lcd widget. It then slides the window left only as far as the display's right edge, narrows it to fit, and clamps it to the screen horizontally and vertically. I'll add one Panel::ShowBeside(QWidget&) that shows the window and then places it with face->Lcd. Every command calls that, so the rule lives in one place. PlotList places before showing, so it calls PlaceBesidePanel with the Lcd directly.

RecordListWindow::PlaceBeside then has no reason to exist, so I'll drop it and its include. The existing test calls the list window's PlaceBeside member, so it will call PlaceBesidePanel directly instead. A new test should pin down three cases. A screen-wide window stops at the display's edge, keeps at least its minimum width, and ends at the screen's right edge. A display that leaves too little room still keeps the window on screen. A window taller than the screen is cut to fit.